Deleting a block from a file that was read with damage goes wrong when that block sits right after a damaged stretch too short to hold a free block. The first write rescues the file, and the rescue moves such a block to the end. The deletion, though, frees the block where it used to be. The user then probably gets a misleading extra message about another program, and the file is left inconsistent. Deletion should rescue first and then free the block at its real place. The rescue should also not do anything when the document may not write at all, and it should not copy a block that nothing reads. Whether a weak block is accepted should not depend on bytes appended to the file later.

Right now `DeleteBlock` builds a FREE block over the deleted block's `Pointer` and writes it. The rescue of a damaged file only starts inside `WriteBlock`, when it finds `mDamage` non-empty. By then the deletion has already settled where the free space goes. `RescueDamagedFile` moves a block that follows a short stretch to `mKnownLength` and updates its `Pointer`. So when the block being deleted is that block, the rescue moves it while its FREE replacement is aimed at the old place. The result is probably the extra message the new test rules out, and a table that keeps the deleted record. The fix is to make sure the rescue has happened before `DeleteBlock` looks at `block->Pointer`, so the FREE block lands where the block now is.

Calling `RescueDamagedFile` directly from `DeleteBlock` would copy the guard `WriteBlock` uses today, and that guard is itself too loose. It rescues whenever there is damage, even on a document that is read-only, unusable or stopped. In those cases the write is going to refuse anyway, and the refusal should come from the write, not from a rescue that copies and rewrites the file. I'll put the condition in one private helper, `rescueIfDamaged`. It returns true when there is no damage or when the document may not write, and otherwise runs the rescue. Both `WriteBlock` and `DeleteBlock` call it. It needs a declaration next to `RescueDamagedFile` in the header.

Inside the rescue, the list of moved blocks holds `Stretch` pointers, and the block is looked up with `blockStoredAt` only after the bytes are appended. If no block reads that place, because a later block of the same type took its identifier, the bytes are still copied to the end, and nothing ever points to the copy. I'll look the block up first and skip the move when it is null, so that unread block goes with the stretch. The list then holds the `HVNBlockPtr` itself, and setting `Pointer` after the append needs no second lookup.

The rescue appends to the file, and that exposes a weakness in `acceptableAt`. For a type with a known length, a weak block is rejected if its proper end equals `size`, or if a sound block fits at that end. Both checks read the file's current length and bytes past the weak block. So a block accepted, or rejected, before an append can get the other answer afterwards. A reopened file could then read differently from how the rescue saw it. The free-space case already tests the safer way: a run of sound blocks from the proper end exactly to the weak block's end, with `proper < end`. I'll handle both cases with that one test, using a single-entry vector for a known type and `mFixedSizes` for free space. That way only bytes inside the weak block count.

One consequence is that a weak block whose proper end is the file's end is no longer rejected for that reason alone. It still has to end at `size` or before a plausible prefix, so it stays subject to the final check. For an unknown type the candidate list is empty, and the behaviour there is unchanged. I also need to check that `soundRunBetween` behaves when `start` is close to `end` but there is no room for a prefix. It probably just returns false.

The test should open a file with a short stretch just before record 1002 and delete that record. It should expect exactly one message, the rescue's. After reopening, there should be no damage offset and the keys should be 1000 and 1003. It would also help to pin down that a read-only document with damage refuses a write without copying the file.